The shared CPU topology builder only understands macOS-style sysctl keys such as hw.nperflevels and hw.perflevelN.name. The Linux sysfs reader therefore has to fake those keys: it writes its clusters out as numbered levels in reverse order and names them so that the builder's "perf"/"effic" substring match maps them back. This is awkward to follow and easy to break. I want each platform to describe its core clusters directly. The builder should lay them out without string keys. Core counts must stay within kMaxCores in total, and what each platform reports must stay the same.

Today `CoreTopology::build` takes a `platform::TopologyFacts` and asks it for `hw.nperflevels`. If there are at least two levels, it walks them from the highest index down. For each level it reads `.logicalcpu` and `.name`, classifies the name by lowercase substring, and falls back to `hw.logicalcpu` when nothing was produced. Each level's count is clamped to kMaxCores on its own, so several levels together can add up to more than kMaxCores. On Linux, `LinuxTopologyFacts` already knows the real kind of every online core, from the `cpu_core`/`cpu_atom` lists or from `cpu_capacity`. It turns that knowledge into the strings "Performance"/"Efficiency", groups them into runs, and writes them into reversed perflevel keys just so the builder reads them back in the right order. The kind survives only because the strings happen to contain "perf" and "effic".

I'll give `build` a plain `CoreLayout` instead: an ordered list of clusters, each with a kind, a name and a core count, plus an optional logical core count. The Linux side then produces clusters in logical order straight from sysfs, with no reversal and no naming. The sysctl path stays as a converter, `coreLayoutFromFacts`, which keeps the highest-level-first walk and the name classification. Because the macOS-style tests go through it, "Turbo PERF" and "Mid Cluster" should still classify exactly as they do now. In `build` I'll clamp each cluster against the room left under kMaxCores, so the total can never go past the cap.

Tests should pin the layout itself, not only the built topology. Intel hybrid should give performance 4 then efficiency 2, with 6 logical cores. A three-tier capacity machine should fold its middle tier into performance. A core missing its capacity file should leave no clusters but keep the logical count. A single-level machine should fall back to generic "코어" cores.